The test case for an answer that says Connection: close and carries bytes of a further answer is too weak. It appends only a short fragment of the next answer, and the next connection sends its answers back to back. A client that wrongly reuses the closed connection's leftover bytes could still pass. The case should reliably catch that mistake.

In `ahead_cases`, `closing_with_more` appends `answer(3).substr(0, 20)` to its second answer, which already carries Connection: close. Twenty bytes are barely a status line. If the client treated them as the start of an answer on the next connection, the error might not show up clearly. I want the leftover to be almost all of answer 3, everything except its last 5 bytes. Then a client that keeps those bytes holds an answer that looks nearly whole, and whatever it reads next decides whether the bug surfaces.

That depends on how the next connection delivers its answers. If several of `then_new`'s answers land in one read, bytes from a later answer could happen to fill the gap. The misparse could then line up well enough to go unnoticed.

So I am adding `answer_pause_ms` to `connection_script`. `keep_alive_server::play` sleeps for that long before every answer except the first, so each answer comes in a read of its own. Only this case uses a copy of `then_new` with a 100 ms pause. The other cases keep plain `then_new` and their timing. The expected outcome stays all files ok, with files 1–5 and 3 onward requested across the two connections.